The workbook check reports only external links under "other problems". When the reader copes with a partly damaged file, such as a broken shared-strings part or a sheet that lacks its relationship, that damage never reaches the report. A user then sees some cells missing from the comparison with no reason given. Each such piece of damage should be listed as its own problem of kind "package", naming the part. It should appear in both the JSON form and the text summary, and it should count in the "other problems" total. The reader's own tests should live apart from the comparison and report tests.

Today this test file covers two different things. One is reading a workbook's saved values: the zip package, the .xlsx and OpenDocument readers, and the messages for files that cannot be read. The other is the comparison rules, the scenario's cells, and the report with its summary and JSON. It defines its own Number, Text, Logical and Error lambdas to build a CellResult of each kind, plus a Cells helper that flattens a SavedWorkbook into tuples. The report test gives the workbook two external-link problems, one for the linked file and one for In!A6, and expects exactly those under "problems" and "other problems: 2".

The reader is growing. Parts are inflated within limits, shared formulas get their master's text moved to each cell, array formulas must not cost arrays times cells, dates are parsed as ISO 8601, and a memory budget applies to formula cells. Some damage will no longer abort the whole read. It will be recorded instead as one sentence naming the part, in a new `problems` list on SavedWorkbook. The report has to carry those sentences to the user. Otherwise a damaged sharedStrings part just shows up as unexplained differences.

I am moving the zip and saved-values tests into their own file, saved_values_test.cpp, rather than extending this one. The reader's cases (shifted references, repeated rows, limits, dates) will outnumber the report's. Mixing them makes both halves harder to read. The CellResult builders then belong in the shared host test support so both files use the same ones, which is why this file switches to hosttest::Number and the rest. The Cells helper goes with the reader tests. This file now also needs cell_results.h, probably for the comparison rules it still tests, and no longer needs the xlsx writer or the zip package headers.

On the report side, CompareWorkbook should turn each entry in `saved.problems` into a problem of kind "package" whose message is the sentence unchanged. I expect it to come after the external-link problems, because those derive from the links and the cells. That ordering is something the test should fix rather than leave to chance. The summary counts all problems together under "other problems", so the count rises and each message gets its own indented line. I still need to check how CompareWorkbook builds its problem list, and whether the JSON writer takes the kind from a fixed set that needs "package" added.

There are edge cases. A workbook with no package problems must produce exactly the output it does today, with no empty entries. A sentence is already one line naming the part, so it goes into the JSON escaped like any other message and is not reworded. Duplicate sentences are the reader's concern, not the report's.

The test extends the existing FindingsSummaryAndJson case rather than adding a new one. I set `saved.problems` to a single sentence, "xl/sharedStrings.xml: damaged". In the JSON I expect it as a third entry of kind "package" after the two external-link entries. In the text, "other problems: 3" is followed by the two link lines and then that sentence. This pins the kind name, the ordering, the count and the unchanged message in one place, and the rest of the expected report checks that nothing else moved.